The mailer tests carry their own copy of the machinery the end-to-end tests already share: making a temporary home from the example profile, setting up the runtime directory, spawning pelkmail, waiting for it, and killing it at teardown. The two copies have drifted. The shared harness treats the mailer as ready when its command socket appears, which is before the companion sockets listen. The private copy waits for the log line but never fails if it does not come. Both should start and stop the mailer one way, with one definition of "ready".

Today the Pelkmail fixture does everything by hand. Start copies the example pelkhome into a TempDir, creates a runtime directory restricted to the owner, exports VARNEL_RUNTIME_DIR and posix_spawns pelkmail with --home, --log and --varnel /bin/true. It then polls for pelk.command and asserts that it exists. After that it polls the log for "# pelkmail listening", but it never checks whether that line actually appeared. TearDown resets the server thread and SIGTERMs and reaps the pid. The end-to-end Store in the shared support code already owns a home, a runtime directory, a log, spawned processes and their shutdown. So this is duplicated code, and the two copies disagree about when the mailer is ready.

The readiness rule the fixture uses is the right one. The comment says it plainly: the companion's sockets come after pelk's. So the existence of pelk.command does not mean the mailer can be talked to yet. I'll move that rule into Store's StartMailer. It will wait for the listening line in the log and return false if the line never shows up, with a longer budget than the current 3000 ms on the socket file. The fixture then only prepends "--varnel", "/bin/true" to its extra arguments and asserts on StartMailer. I'm assuming StartMailer already passes home and log and sets the runtime variable the way the hand-rolled code did. That still needs a check against Store's constructor and its spawn path before I delete anything.

Teardown is where the shared path gets tricky. Store's destructor stops every viewer that the mailer reports having started. In this fixture the "viewer" is /bin/true, which exits at once. By teardown its pid may belong to some unrelated process. So the destructor should stop a recorded pid only if /proc/<pid>/cmdline still starts with VARNEL_BIN_DIR. That also covers real viewers that have already exited on their own.

Once TearDown is gone, member order has to do the work that TearDown did. The serving thread runs the viewer callback, and that callback touches mu and opened. So mu and opened go first, then Store s, then home and rt copied from s.home and s.runtime. Store has to come before those two because they are initialised from it. channel, viewer and serving come last, so serving is destroyed first. The order then is: server thread stopped, channel and viewer gone, Store stops the mailer, and only then are the vector and mutex destroyed. I'll mark serving with a short comment so nobody reorders it without thinking.

The smaller helpers follow the same idea. Opened will use the shared WaitFor with a 10000 ms budget instead of its own 1000×10 ms loop. It reads the slot under the lock both inside the predicate and once more afterwards, so it still returns an empty string on timeout. LoggedMacros will iterate the log lines that Store provides instead of splitting ReadAll with an istringstream. The queue test will build its directory under s.root instead of the TempDir. After that, the signal, spawn, wait, sstream and environ declarations, and the TempDir using, are no longer needed.

For tests, the existing Pelkmail cases are what must keep passing: the open requests, the logged macros, and queued mail arriving as unread. A failure to reach the listening line should now fail at Start instead of surfacing later as a confusing channel error. Other Store-based end-to-end tests also inherit the stricter readiness wait and the guarded viewer shutdown, so I'll run them as well.